With several logfiles shown side by side, two things fall short. First, switching the alignment to "from each start" throws the measuring cursors away and they cannot be set again, so logfiles cannot be compared at the same time since their starts. Second, pressures of different types (relative, absolute, absolute tared) are drawn as they are, so the curves do not line up. The cursors should stay, and each logfile should read at the same elapsed time. Other pressures should be converted into the first logfile's type and unit, with the legend saying how.

Today the page treats "from each start" beside other logfiles as a state where cursors rest. `Shown()` returns nothing when `Several()` and `FromStart()` are both true. The `FromStartButton` toggle reloads the chart from `fSeveral.first()`, which leaves every cursor cleared. The existing test pins that behaviour: after the click it expects `AnySet()` to be false, `Set(0, 0)` to fail and the cursor panel to be hidden. The reasoning in the code was that the times are not the logfiles' own. They still are, though. The first logfile's sample times simply map to seconds since its start, and every other logfile can be read at the same offset from its own start.

So I keep the cursors on the first logfile's points in both alignments. `Shown()` returns the current logfile whenever several are shown. The toggle handler saves `A()` and `B()` before `LoadLogChart` and sets them again afterwards. The cursors are stored as wall-clock milliseconds of the first logfile, and that value is independent of the alignment. Because of this, restoring the same numbers puts them back on the same samples, so nothing has to be converted. The test checks the exact stored values, the x coordinate of line A (10.0, the elapsed seconds), and B's label "B  +0:00:30.000 from start". In the panel rows, logfile 1 reads its sample 10 and logfile 2 reads samples 10 and 30. That is the same elapsed time, even though logfile 2 started elsewhere on the wall clock.

The pointer and the click need the same mapping. An x of 42.2 from start should snap to the first logfile's sample 42. The read-out under the pointer should show that sample's date and pressure, and a click should set A to `SampleMSecs(L0, 42)`. The statistics line has to read each logfile over the same seconds since its start. I switch it on through the `StatsLineCheck` box, which is why the test needs the `QCheckBox` include. With the x range set to 5..15, both logfile 0 and logfile 2 should report "Visible range: 11 points". I also pin the zoom. After `LogChartZoom`, a detour to a single logfile and a return to the group, the 5..15 range comes back. "Zoom All" then restores 100 and keeps it on the next selection.

For pressure types, the first logfile decides the type and the unit. Going by the test rows, type 0 is relative, 1 is absolute and 2 is absolute tared. Absolute equals relative plus 1.01325 bar, and a tared reading is the absolute one less 1.01325 bar. So absolute shown as relative subtracts that amount, and relative shown as absolute adds it. Tared shown as absolute adds it, absolute shown as tared subtracts it, and tared shown as relative needs no offset. The legend note gives the offset in the target unit, for example "+1013.25 mbar" or "+14.6959 psi". When the relation is trivial, as between tared and relative, the note carries no number. An unknown type such as 7 is converted by unit only and marked "pressure type unknown, not converted". When the types match, there is no note at all, even when the units differ.

The conversion test picks a few samples (0, 7, 21) and compares each point with the expected value: the sample divided by its own unit factor, plus the offset, times the first logfile's unit factor. The tolerance is relative, to absorb the psi factor. The test also checks that the first series keeps a plain "Pressure" name. Finally, it requires the pressure axis to reach down to the other logfile's converted `PMIN_Unit()`. Otherwise a shifted curve could be cut off.

The `rows` variable in the cursor test stops being const so the panel can be read again after the switch.